Several sources and test helpers no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped or aligned differently from the formatter's output. As a result, anyone who runs the formatter before editing one of these files gets unrelated reflow mixed into their change, which makes review harder. The TIFF and GIF test helpers that build fixture files should be brought into line with the formatter, together with the rest of the tree. Behaviour must stay exactly the same: whitespace and line breaks only.

The helper that packs GIF LZW codes has a single-line `for` loop inside the `put` lambda that runs just past the column limit. `WriteTiff` has the same problem in three places: the `row_bytes` computation, the `sample_at` lambda's index expression, and the `TIFFWriteTile` call inside `EXPECT_GT`. None of this is a logic problem. The formatter wants these lines broken differently, so the file drifts every time someone formats it. The same drift appears across the decoders and tests. Examples include the `PaletteAt` signature, the `FramePainter` construction, the `TIFFReadEncodedTile`/`TIFFReadEncodedStrip` ternary, the designated initialiser for `RawGif`, and the trailing-comment alignment in the logical-screen cases.

I want to take the formatter's output as it is rather than hand-wrap these lines to some style I prefer. Hand-wrapping would just be undone on the next format run, and the whole point is that a format pass leaves these files untouched. That is also why I apply this to every affected file in one go instead of fixing only the test helpers.

One spot needs a careful look. In `WriteTiff` the outer tile loop's condition and step contain `<` and `>` close enough together that the formatter reads them as template brackets. It produces `top<layout.height; top += layout.tile> 0 ? ...`. The tokens are identical, so the loop still runs `top` from 0 while below `layout.height`, stepping by the tile size or by the full height. The compiled code does not change. Still, the spacing now reads misleadingly, and I should check that I am not altering any token while accepting this output.

Since only whitespace and line breaks change, the existing tests are the check. The GIF decoding tests cover every minimum code size, interlacing and broken wide codes. The TIFF round trips cover strips, tiles and planar layouts. All of these should pass unchanged. The fixtures that `GifLzwBlocks` and `WriteTiff` build must come out byte-for-byte as before. A second format run over the tree should then produce no further changes, and that is the property I actually care about here.